The diagnostic line that reports how many steps a table walk took prints a 64-bit count by casting it to unsigned long long and using %llu. The count should be printed in its own fixed-width type with a portable format, so the message reads the same and builds cleanly everywhere.

In ExerciseTable, the stderr message after the walk sums steps and more, casts the sum to unsigned long long, and prints it with %llu. The message itself is fine. The cast is there only to match the format to the argument, and it hides what type the count actually has. Since the walk counters are compared against a std::uint64_t-style limit, I want to print the count as std::uint64_t directly.

My fix is to store steps + more in a const std::uint64_t named total and print it with PRIu64. That means including <cinttypes> between <cerrno> and <cstddef>. Keeping the cast and %llu would also work, but the format would then state a different type from the value's own. The %u used for RecordCount stays as it is. Nothing else about the check's behaviour changes, so no new test is needed. A warning-clean build with format checking enabled is the thing to confirm.